When the workstation logs on late in the day, the host has more of the day's data to send than one reply to the standing requests can hold. Today the workstation still asks only at the normal poll cadence, about once a second, so catching up takes far longer than it needs to, and the user sees nothing that says the day is still coming in.

While the host's replies come back full, the next poll should go out almost at once, even with a dialog open. The status bar should say the day is loading, and the trace should record when catching up starts and ends. Logging off must end this state cleanly.

Today the frame logic polls from the clock timer (kClockTimer, every second) and the date timer, and DoReceiveRequest ends in OnPollEvent. Nothing looks at how full a reply was. When the host sends a reply with no room for another record, the rest of the day waits for the next clock tick, one reply's worth per second. The two receive paths, CKvAppCoreBase::ReceiveInfoReplies and CKvReplyDispatch::InfoReqRecv, are where that is known. Each needs to measure the fill as it walks the messages and pass one bit to the frame: full, or with room left. That calls for a static entry point that finds the current frame, because neither path holds the frame itself.

To speed things up I am adding a third timer with a very short period instead of using the existing high-speed idle polling. The idle path stops as soon as a dialog opens, and catching up has to keep going under a modal dialog too. I don't want to shorten the clock timer either. Its ticks drive the clock display, so a catch-up tick must not count as a clock tick. In OnTimer, kCatchUpTimer only calls OnTableRefresh, and only while catching up, then returns before the clock and date handling. A virtual ArmCatchUpTimer keeps the logic testable. The concrete frame sets and kills the real timer and also kills it in its destructor.

SetCatchingUp does nothing when the state is unchanged, so a run of full replies arms the timer once. The count of full replies still goes up on each one, and the trace message at the end reports it. A reply that arrives while the frame is ending changes nothing. A full reply with no session (ps null) must not start catching up, but a reply with room left may still clear the state. EndSession clears the state itself: it resets the flag and count, kills the timer, clears the message pane and notes on the trace that the session ended first. It doesn't go through SetCatchingUp, because that would log the wrong message.

The test should queue two full replies, then one with room left. It should check that catching up begins with the loading string in PaneMessage, that polls then come a millisecond apart even inside a modal dialog, and that the short reply clears the pane and returns to the normal cadence, with no poll until the clock's next tick. A second test should check that logging off mid-catch-up leaves the state off and the pane empty.